The line under the callsign field should show the beam heading and distance to the worked station's country. The only such calculation today works between two locators, and a country is known only by the latitude and longitude of its centre. The heading must match what a locator at that point would give. When the own locator is empty or mistyped, no heading should appear, rather than one measured from the middle of the map.

Today the locator code offers DistanceAzimuth on raw latitudes and longitudes, and a convenience overload that takes two locators and is meant for callers holding two valid ones. Neither fits a country centre. The raw form would leave every caller to convert the own locator and check its validity. The two-locator form would mean turning the centre into a locator first, which rounds it to a subsquare. So I want a function that takes the own locator plus a latitude and longitude. It checks the own locator with LocatorInvalid and returns std::optional<DistanceAzimuthResult>, giving nullopt when that check fails. This makes "no own locator yet" explicit at the type level, and the caller simply shows no heading. The header then needs <optional>.

The test should pin two things. First, agreement: take the centre that LocatorToCoordinates gives for a locator and compare against DistanceAzimuth between the two locators. Compare km and azimuth exactly, since both paths reduce to the same coordinates and the same formula. Cover a nearby north-east target, one across the Atlantic, and one in the southern and western hemispheres. Second, refusal: an empty own locator, a lower-case one and a five-character one must each give no result. That follows the rule that locators are six upper-case characters.